Several test files, and at least one place in the program itself, build names by writing a string literal plus std::to_string(n), or by appending such a sum to another string. Probably in an optimized or sanitizer build with warnings treated as errors, this form draws a spurious compiler warning from inside the standard library, and that stops the build. I want these spots written so they build cleanly in every configuration we use. The strings produced and what each test checks must stay exactly the same.

In this file the name-pairing tests build names in loops. The deep-folder test grows chainA and chainB with `+= "L" + std::to_string(level) + "/"` and `+= "l" + std::to_string(level) + "/"`. The large-folder test makes `"f" + std::to_string(10000 + n)`. The NamePairing tests push `"f"`, `"a"` and `"A"` plus the number into table.sides and large.sides, and pass or compare such sums in the Partner call and in EXPECT_EQ. Each of these goes through operator+ with a const char* on the left and an rvalue string on the right. That overload inserts at the front of the temporary, and that insert path is probably where the compiler's false warning comes from.

The warning is not about our logic. So I want a form that gives the same bytes without that overload. One option is to switch off the warning around these lines. That is scattered, depends on the compiler, and needs the same treatment in every other file. The other is to start from a std::string of the prefix and chain append calls: std::string("f").append(std::to_string(n)). It only ever appends at the end, so the warning never triggers. It reads almost the same as before. For chainA and chainB I append straight onto the string, which also drops the temporary sum. I'll use the chained append in these spots.

The edge cases are minor. append returns a reference to the same string, so the chain works and the final value is complete before it is used. In the Partner call and in EXPECT_EQ the result is a temporary that lives until the end of the full expression, which is all those calls need. I still need to check the parameter type Partner takes, but a std::string temporary fits wherever the old sum did. The Partner call now wraps onto a second line to stay within the line limit.

The same pattern has to change elsewhere: the InFlight fixture, the RecordPass and ManifestModel tests, the RecordedTree tests (both the Collect helper and its lookups), and the shift-hours text in SayExplanations, which uses `hours.append(...)`. No new test is needed. The existing tests must still pass without any change to what they check, and the build must compile with no warnings under the stricter configuration.